Declaring a variable inside a procedure currently fails: the declaration flush logs an INTERNAL error saying the parameter check inside a procedure is not translated yet, and it sets the error flag. Declarations in procedure bodies should translate normally, and each variable should be marked according to whether it is a parameter of the enclosing procedure.

Right now the declaration code has a local helper, is_procedure_parameter. At module level it returns false. Inside a procedure block it logs an INTERNAL message, sets error_flag and returns false. There is a test pinning this: it pushes a procedure block and expects d_flush_declarations to fail with "INTERNAL" in the messages. That stopgap only existed because procedure state was missing. Now procedures are being translated, and their state can answer the real question through p_is_param.

So I'll include the procedures header, delete the helper, and set entry->flag directly from p_is_param(ctx, entry->name). I'm not keeping the b_in_procedure guard, so p_is_param itself probably has to return false at module level; I still need to check that. The old test no longer describes intended behaviour and goes away. New tests should check that a name listed as a parameter gets flag 1 inside a procedure, that a non-parameter local gets 0, and that neither case raises an error.